Tests of the supervisor move its driven clock forward in fixed steps until a condition holds. Each case has to guess a step size, and the real-time pacing makes long stretches slow. I want the test fixture to jump the clock straight to the next pending deadline once every board thread is blocked. The clock should also stand still while a test wants it to, so cases stay quick and predictable.

Today the clock is the monotonic clock plus an atomic offset. clockVdrive only makes waits look at the clock every few milliseconds, so a forward move ends them soon after. Nothing records who is waiting or until when. The fixture therefore cannot tell when the board is idle or how far it may move, and it falls back on stepping by a caller-chosen amount. I will keep the offset behind a mutex together with a hold state. While any hold is in force the clock stands still but for moves, and once the last hold is released it follows real time again from that point. A held wait wakes every slice, because its real deadline is unknown.

Each driven wait registers its deadline and kernel thread id for as long as it lasts, and a generation counter changes on every registration or removal. The fixture can then skip clock waiters when it checks whether all other threads are blocked. The jump must not happen if the generation changed since it was read, if there are no waits, if a deadline is already past but unseen (clockBwaitOverdue), or if the earliest deadline lies further ahead than the limit. Tests should check that a jump lands exactly on the earliest deadline and that each of these refusals holds.